When a board's columns are read, they land in the first table row with that board seq. That row is often a stale one left from an earlier read of another app, while the row just listed for the current app stays empty. Listing an app's tables also re-asks columns for every row held, even after a failed list. Columns should fill the current app's row, and only for that app.

Today GetBoardColumnList looks up the target row by board seq alone, so the first match wins. In this test m_tables holds earlier rows at 0 and 1 and the live rows at 2 and 3 with the same seqs, and the columns for 40 go into row 0. The table-list job makes it worse. After GetTableList it loops over every row in m_tables by index and asks each row's columns, other apps' rows included, and it does this even when the list fails. I'll key the lookup on both the app's project seq and the board seq with FindAppTable, which gives nothing when the project seq is -1. The job will first collect the board seqs of the listed app's rows, and only when the list succeeds, since each call may rewrite the rows. Filling every row with a matching seq is the wrong fix, because other apps' boards can have different columns.

The test should pin down that 40's columns (body/Content at index 1, empty at 2) land in row 2 and row 0 stays empty. It should also check that 41's "c" at index 29 lands in row 3 and not row 1. A DB_NOT_EXIST refusal should only set the error code and leave row 2's "title". The job tests for the failed list and for two apps need the same update.